The netns adapter tests still require a receive on a quiet link to give up only after at least one second and under five. The adapter's quiet-link receive is no longer meant to follow that one-second contract. The suite should stop enforcing it so it matches the intended behavior and stays reliable.

QuietLinkEndsTheReceiveAfterOneSecond selects the adapter in namespace a and calls receive_one on a link with no traffic. It expects an empty result and checks that the wall-clock wait is at least 1000 ms and below 5000 ms. Its comment explains the upper bound: each read waits at most 300 ms. So the test fixes the one-second overall timeout; it does not check the loop of short reads that make it up. The receive path's quiet-link timing is probably changing alongside this, which makes the lower bound wrong. Even before that, a test built on wall-clock thresholds is timing-sensitive in a namespace setup.

I could loosen the numbers instead of deleting the test. But the whole point of the test is the one-second figure, so any new bound would just be made up. I am dropping it. The other tests still cover delivery and ordering (the burst test) and the round trip. Still to check: whether anything else in the suite or the docs relies on the one-second quiet-link figure.